The reply-handling tests have grown heavy. Long case tables list one short entry per line, which the formatter would pack more tightly, so the tables scroll further than they need to and every formatter run churns them. Some tests also go over ground that other checks already hold, such as the one feeding out-of-range values into the lists of a settings reply. Redundant tests slow the suite and make each behaviour change cost more edits. I want these tests in formatter style, kept only where they pin something nothing else does, with no case that is still wanted lost.

In this file, the table in StatusLineForEachReply puts each short case on its own line: "done" with 0, "default 2", "delinked 4", "Auto ID", "error", "hello" and the rest. The formatter packs these two per line when nothing stops it. I am letting it do that rather than adding clang-format off guards. Guards belong on tables with wide rows, like the run-end table elsewhere, not on these short entries. The cases and their expected text stay exactly the same; only the layout changes. The same packing applies to the ClassifyReply and ParseSettingsLine tables.

The harder call is ValuesOutsideAListLeaveItAlone. It sends "XY12,5:99,1,70000,-1,-5". It checks that FontP0 gets no selection while getChangedRows is positive, that StyleP0 lands at 1, that ColorP0 is skipped because 70000 does not fit 16 bits, that SpeedP0 has no selection, and that FCount reads "5". I am dropping it because I judge that the settings parsing and the list refill tests probably cover these paths. Before I finalise, I still need to confirm that the 16-bit skip and the out-of-list value each have a check somewhere. If either has none, I will move that single assertion into a smaller test instead of keeping this whole one.

The run tests get the same treatment. I am dropping the refused-second-page test and the success, missing-file, cable-pulled-after-a-page and full-disk rows from EachEndHasItsOwnResultAndWords. I am also adding a note to that test's comment saying the scripted runs check the common ends through their exit codes. That note is only true if those scripts really assert on those codes, so I need to look at them first. After this work, the remaining tests should still pass unchanged, and a formatter run should leave the reshaped tables as they are.